The purchase tests for the shop helper skip the real purchase path. They hand the pay manager a ready-made fee table and a purchase handler that answers straight away. Because of this, reading the fee file and routing a purchase through the store never run in these tests, and a fault there would go unnoticed. The tests should read their prices from a fee file the same way the game does. At least one test should send a purchase through the sandbox store and check that its answer reaches the shop's callback and statistics.

Today the PurchaseTest fixture builds a FeeInfo by hand and installs it with PayManager::setDefaultFeeInfo. It also wires a result listener into Zy_Utils::payCallBack. Its answerWith helper installs a purchase handler through setPurchaseHandler, and that handler finishes the request immediately with a chosen result and pay type. The gift fixture further down uses PayManager::reset and builds its own FeeInfo in priceAll. All of these are injection points around the pay manager. None of them exercises what PayManagerImplApple actually does.

The pay manager now gets its prices differently. onMMChnlChanged reads feedata_apple, trying the package-specific name first and then the plain one, parses it with readFeeInfo, and replaces the table under PAY_TYPE. orderPay hands the request to StoreBridge and turns the store's code into a result. The neighbouring tests already drive purchases through SandboxStore::queueAnswer. So the injection hooks are probably on their way out, and this file should not depend on them.

My plan is a useFees helper. It writes a small fee file with bundleFile and asks PayManagerImplApple::getInstance()->onMMChnlChanged(nullptr) to read it again; the record argument is ignored, so passing nullptr is fine. I keep most PurchaseTest cases focused on what Zy_Utils does with a result. For that, answer builds PayParams for pay id 11 and calls payCallBack directly, after utils()->pay has been called. Sending every case through the sandbox store would tie the reporting checks to store timing they are not about. I add one end-to-end test instead. It installs the listener itself, queues Bought, calls pay(11, 9, …), runs four frames, and expects {0, 9, 30} plus a "paysucc" event.

There are two edge cases. First, onMMChnlChanged returns early when the file text is empty, so it cannot clear a table. The "no fee table" check in PricesComeFromTheFeeTable therefore calls destroyInstance rather than writing an empty file, and the price then has to fall back to -1. Second, the store callback in orderPay looks at s_instance and drops the answer if the manager has been destroyed. The end-to-end test must not destroy the instance mid-purchase. The fixtures write only the plain file name. I still need to check that no package-specific fee file exists in the test bundle, because it would take precedence.

The gift fixture needs matching changes. It should use destroyInstance followed by PayManager::init in place of reset, and priceAll should write a fee file with the chosen IDs at 600 fen. Those items carry no desc, which readFeeInfo tolerates, leaving it empty. EachHeroAndPartnerHasItsOwnPrice passes explicit fen prices from 1900 to 2600 for IDs 19 to 26, matching the values the old loop computed. Since SetUp no longer installs the result listener, I still need to confirm how the base fixture resets it between tests.

The tests should pin down the following. A success reports one "pay" statistic with cash 15.0 and now also coin 15.0, with source 1 and a "paysucc" event. The shop callback runs only on the next frame. Cancel and failure arrive as results 2 and 1 with pay type 30, under "paycancle" and "payfail". Prices come from the file: 15 yuan and 1500 fen for id 11, -1 fen for unknown id 12. Hero prices map the fen from the file into yuan. Finally, a sandbox store answer travels through the pay manager and reaches the shop.